The fake store server used by our tests answers unregistered review and chart requests with a fixed empty payload. That works for automated tests, but when the fake store is run by hand to poke at the app, every application and category we haven't explicitly registered comes back empty, which makes it useless for browsing. We want a way to supply answers generated on the fly from what was asked (application id and storefront for reviews; category, pop and storefront for charts). Registered answers must still take priority, and the empty default must stay when nothing is supplied.

Right now both the reviews and charts handlers call answerFor with a table, a key, and a fallback body. answerFor checks the exact key, then a wildcard variant, then "*", and if none of those match it returns a 200 with the fallback. For reviews that fallback is emptyReviews(), and for charts it is chartPage({}). So any request nobody registered gets an empty result. A hand-run fake store needs something that can produce plausible data for arbitrary ids without anyone populating the hash ahead of time.

I'll let answerFor report that nothing matched by returning a status of -1 instead of building the fallback itself. Each handler then decides what to do. If a maker function is set, it calls that with the parsed ids. If not, it returns Answer{200, ...} with the same empty body as before. Another option is to pass the maker into answerFor, but the two makers take different argument lists, so keeping answerFor generic and branching in the handlers is simpler. answerFor still takes a third parameter, now unnamed and unused, so current call sites keep compiling. Those are probably only these two handlers, but I should check. The maker types are std::function, set through setReviewMaker and setChartMaker under m_mutex. The handlers also read the makers under m_mutex, after answerFor has released its own lock, so there's no double locking.

For the chart handler I'm parsing category, pop and storefront once and reusing them for both chartKey and the maker call. For reviews, the application id comes from the first section of the key and the store comes from storeFront(req), each converted with toLongLong. A non-numeric id turns into 0, and the maker has to tolerate that. The maker runs while the mutex is held. That keeps the setters safe, but it means a maker must not call back into the server's locked methods, or it will deadlock. A maker can also return a non-200 status, and send passes it through unchanged. Nothing else in the handlers has to change.

Tests should pin down four things. With no maker set, unregistered reviews and charts still return 200 with the empty payloads. With a maker set, unregistered requests get the maker's answer, and the maker receives the correct application/store or category/pop/store values. Exact, wildcard and "*" registrations still take priority over the maker. A maker's non-200 status reaches the client intact.